Condensed HTML text comes out wrong in two cases. First, a one-line field with condenseWhite turns each paragraph end and line break into a space. The player instead runs the text on as if those tags were not there, so "a<br>b<p>c</p>" should read "abc", not "a b c". Second, movies older than version 8 condense white space text by text between tags. A stretch of only white space vanishes, and every other run becomes one space, even at the ends. Today they get the version 8 rule. Both make old and one-line fields show different text than the player does.

Today `setHtml` takes a plain `condenseWhite` flag. When it is set, runs of white space fold into one space and the source's line breaks are dropped. For a one-line condensed field, `setHtmlText` then calls `foldBreaksIntoSpaces`. That pass turns every paragraph break into a space and drops a space at the start or after another space. Each surviving character keeps its format index. The fold happens after parsing, so it cannot tell a break that came from a tag from white space in the text. That is the wrong model. Where the markup has `<br>`, `</p>` or `<li>` in a one-line field, the player puts nothing at all. Only real white space between the tags survives, as one space. So " <p>test</p>  <li>more</li><p></p>" should be "test more" with no trailing space, and "a<br>b<p>c</p>\n" should be "abc ".

I'll stop patching afterwards and let the parser skip breaks. `setHtml` gets a `breaks` parameter. Without it, the closing p and li handling, br and sbr, and the break before an opening p or li all do nothing. `lastWasSpace` is left alone too, so the ordinary condensing decides the spacing. The paragraph attributes such as align and the tag's format still go onto the stack, so each character keeps its format. The test checks that the bullet shows up at index 5 and not at 0. `foldBreaksIntoSpaces` then has no users and goes.

For pre-8 movies, a second bool would be awkward, so the bool becomes an enum `WhiteSpace`: Keep, Condense, CondenseEachText. For CondenseEachText I track `textStart`, which is reset after every tag. At the first character of a text, I scan the raw bytes up to the next '<'. If they are all space, tab, CR or LF, the whole text is skipped. Otherwise the normal condensing runs, but runs at the ends of a text are kept as one space. The scan looks at raw markup, so an entity like `&amp;` counts as non-blank, which is right. After a skip I set `i` to the byte before the next '<', on the probable assumption that the loop steps past it. I should check that, and also how `next` behaves at the end of input. That part of the code needs a careful look.

The field side needs the movie's version. `TextFieldState` gains `swfVersion`, set in `fieldStateFrom` from the movie header, with 0 meaning unknown. Only a known version below 8 selects CondenseEachText, so unknown fields keep the current condensing. `breaks` is passed as `multiline || !condenseWhite`. A one-line field that doesn't condense still keeps its breaks, and the existing trimming of a trailing paragraph break still applies after parsing.

Other callers of `setHtml` need updating to the new order of parameters. `styles` moves after `breaks`, so the style sheet test passes Keep, true and the styles. The `fromHtml` test helper maps its bool onto the enum.

The tests should cover these cases. One-line condensed runs past paragraphs and breaks, with one space between paragraphs and none at the start. Blank markup gives empty text and empty html. With CondenseEachText on one line, the blank texts between paragraphs vanish, giving "testtest". With breaks, the same markup still gives "test\rmore\r". For pre-8 reading: " <b> test1 </b> <i> test2 </i> " keeps end spaces, the blank " " between the tags goes, an all-blank document gives empty text, entities collapse around their spaces, and paragraphs still break.